The file's tables are public vectors today, and callers reach into them with raw int64_t indices. Scope parents, object scopes and declaration types are bare numbers. So every lookup such as ObjectPath or ValueClass has to bounds-check again by hand, and it is easy to mix up which table an index belongs to. Callers should instead hold typed handles into the scope, declaration, object and type tables, with the entries those handles name checked when the file is read. The path and class helpers should take those handles.

Right now Path walks Scopes by a raw int64_t, ObjectPath takes an Object reference and range-checks o.Decl against Decls before appending the name, and ValueClass takes a Decl and range-checks dc.Class against Debug.Classes. The tables are public members, so every helper repeats its own bounds test. Nothing in the types stops a decl index from being passed where a scope index belongs.

I'm moving the tables behind the File. The raw data sits in m_, reached through accessors and Raw(). Typed Id<T> handles replace the indices. Path takes a ScopeId. It keeps its step-bounded walk over m_.Scopes, because Scope::Parent is still a plain index and a damaged chain can still loop. ObjectPath takes an ObjectId and returns an empty string when Has(id) fails. After that it trusts At(o.Decl), since the reader is meant to check decl handles on objects when it opens the file. That check has to actually exist in the reader for this to hold. ValueClass takes a DeclId and returns 0 for an unknown handle. Its class lookup moves to a free valueClass that reads f.Raw().Debug.Classes and still bounds-checks Class, because Class stays a raw index that a damaged file may break. I could make Class a handle too, but the debug classes table isn't one of the handled tables.

Callers that indexed f.Scopes and friends, the dump and the tests among them, must switch to the accessors and compare .Index. Tests should pin down these cases:
- ObjectPath returns "" for an out-of-range ObjectId.
- ValueClass returns 0 for a bad DeclId.
- Path stays bounded on a looping parent chain.